The word report has a fast way of reading tokens from plain text, and it must give exactly the same output as the step-by-step report. The current randomized comparison rarely checks this. Its generated verses almost always contain a quote or a NUL somewhere, so plain texts with long lines seldom come up. I want the same comparison run on many plain texts. These should have tokens that cross the fast reader's piece edges, tokens longer than a piece, and lines cut at 4096 bytes, so that any difference in that path is caught.

The generated-verses test builds texts with `VerseGenerator` and checks that `nuvrek::words` and `stepByStepWords` produce identical bytes. Each token character has a one-in-26 chance, through `pick(0, 25) == 0`, of becoming one of the odd bytes. Across a whole verse text, that makes a quote or NUL close to certain. My guess is that such texts take the careful route in `words`. If so, the reading of 64-byte masks is barely exercised, and a bug at a mask edge or in a long token could go unnoticed.

I plan to give the generator a second constructor argument that turns the odd bytes off and defaults to on. With the default, the existing test and its seeds produce the same texts as now, because the flag is tested before `pick` and `pick` is still called exactly as before. When the flag is off, `pick` is skipped and the random stream shifts. That is harmless because only the new test uses that mode. I prefer this to writing a second generator, since the line and token length shapes, including over-long tokens and 4096-byte cuts, stay shared. A plain text then holds only the filler letters and whatever separators the generator emits.

The new test runs 400 seeds with several selections. "a" and "b" occur in the text, "c" never does, " " is probably a separator, and "ab" is a two-byte selection. It compares output bytes under a scoped trace that names the seed and the selection. To stop the test from quietly losing its point if the generator changes, it counts lines longer than 64 bytes across all seeds and expects more than 200. That guarantees the mask path really crosses piece boundaries.